Discovery keeps whatever the network sends it. One search keeps every distinct device that replies, and the table of devices heard grows across searches. A reply is accepted at any size up to the largest UDP datagram, with identifiers and addresses of any length. A single host on the segment can therefore make the manager hold as much as it likes. Real firmware pads fields with NULs and sometimes starts with a byte-order mark, and those replies should parse cleanly. Searches also run on short-lived worker threads, and every search after the first makes Qt print warnings. Memory use should stay bounded, the replies firmware actually sends should be read correctly, and searches from successive threads should run quietly.

Right now readPendingReplies sizes its buffer from pendingDatagramSize, capped at discovery::maxDatagramSize, and keeps every datagram that parseDiscoveryReply accepts. The heard map grows with every new deviceId, and updateDevice adds each one to the shared devices table. Nothing removes entries from that table except removeStaleDevices, after 300 seconds. The existing test "largest datagram as a reply" even expects a reply of maxUdpPayload bytes to be accepted, with a field nearly that long. A flood of distinct identifiers or maximal replies therefore turns straight into retained memory.

I want to bound each part. The discovery protocol gets a longest reply, a longest identifier and a longest address, and the parser refuses anything over them. Identifier and address limits count characters, not bytes, so an identifier of multi-byte characters at the limit still passes. Once a reply length is fixed, I no longer need to ask the kernel for the pending size. I read into a buffer of maxReplySize + 1 bytes, and the system drops the rest of a longer datagram. A read that fills the whole buffer is over the limit, so the parser rejects it. One search keeps at most maxDevicesPerSearch devices: the first heard. A device that is already kept still gets updated and still emits deviceUpdated, so dropping newcomers never hides a change to a known board. The shared table gets the same bound, with a new dropOldestDevicesOverLimit. When a later search brings in new devices, the ones heard longest ago give way. That is probably decided by lastSeen, and the body still needs writing. A knownDevices accessor lets tests check the table size, and the mutex becomes mutable so a const method can lock it.

For firmware input, the parser should strip exactly one leading byte-order mark and end each field at its first NUL. A NUL before the tag, NULs used in place of semicolons, or a second mark must still be rejected. A mark inside a field is kept as U+FEFF, because only the leading one is framing. I still need to look at the parser itself to see how it splits fields today.

The thread warnings come from affinity. The manager and its socket belong to the thread that constructed them, and a search on a later worker thread then uses them from a thread they do not belong to. One alternative is a new socket per call, but that loses the bound port and the datagrams left queued for the next call. Another is keeping one long-lived thread, which fights the design of workers that have no event loop. Instead, the constructor detaches the object from every thread. Each discoverDevices call then takes the object onto the calling thread for its length with a small RAII guard and detaches it again on exit. The socket is a child, so it moves with the object. The header comment should say so.

The tests pin all of this down. There are rows at each limit and one past it, the multi-byte identifier, and byte-order mark and NUL cases. One row sends the same reply 300 times, which yields one device and 300 signals. A search flooded with limit plus 300 devices must keep exactly the first limit, and a repeat of device 0 must update its extra info, giving limit + 1 updates. Two searches of limit new devices each must leave the table at limit, with the second search's devices kept. Three searches from successive std::threads, the first also constructing the manager, must record no warnings and find a, b, c.

The flood tests need updating too. The distinct-device flood now expects at most limit devices, and a new test floods maximal and longest-accepted replies. That test only checks that the call returns in time and that the search and table stay within the bounds.